An item's quick info currently reports a read failure through a field on the info itself. A caller that forgets to check that field shows empty or null prices as if they were real. Other loaders in the project are moving to a single failed-or-value result. This loader should report failure the same way, so it cannot be mistaken for data.

Today `LoadArticoloInfo` returns an `ArticoloInfo` whose optional `failure` member holds the `DbFailure` met while reading. When it is set, every other field stays at its starting value, with the Money fields null. The comment then says none of it is to be shown, but only the comment enforces that. The list loaders (`LoadCategories`, `LoadRows`, `ReadRow`, `FindItems`, `CheckDeletable`) are changing from `bool* ok` and silent empties to `Fetched<T>`. Making this loader return `Fetched<ArticoloInfo>` and dropping the member puts the failure beside the value rather than inside it, so a caller has to branch on it. I keep the rest of the contract unchanged: a missing item is not a failure, its own fields are empty while prices and orders are still read, and a broken connection is retried once on a new one outside a transaction.

The definition needs to return the error from wherever it used to set `failure`, and any part that fails should fail the whole. Every caller that tested `info.failure` must now test `failed()` and read through the result, so those call sites still need a look. A test should cover three cases. A read error gives a failed result. A missing item gives ok with empty item fields but prices still read. `lastSale` comes from the highest movement key.